The two forms of the enforcement pass have names, ApplyRequestedPrioritiesTo and ApplyRequestedPrioritiesThrough, that don't say how they differ. A reader has to open the header to learn that one works on a caller's table and Rules and the other reads the DataFile itself. The names should state where each form gets its processes and Rules.

Today the pass has two forms. ApplyRequestedPrioritiesTo takes a ProcessTable and DataFileLines that the caller already holds; a refresh cycle shares these with the list. ApplyRequestedPrioritiesThrough takes a ProcessAccess, a host and a data file name, and does the reading itself, optionally with a ProcessPathCache. Its helper, ApplyOnItsOwn, reads the lines and returns early when they are missing or unreadable. "To" and "Through" hide that difference. I'll rename them ApplyRequestedPrioritiesToTable and ApplyRequestedPrioritiesFromDataFile, and rename the helper ApplyFromDataFile. The header comment will then introduce the pair by where the processes and Rules come from. Each wrapper keeps its catch-all try block, because no exception may reach the window procedure.

This is a pure rename, so every caller has to follow. That covers the HWND overloads in the UI layer (the table overload takes the new name too), the behaviour and allocation-failure tests, the benchmark, and this path-cache test. Its kept and fresh passes now call ApplyRequestedPrioritiesToTable. No test needs new assertions, because behaviour doesn't change. The existing comparisons of kept against fresh rows, and of the literal algorithm's events, already check that nothing shifted. What still needs a look is whether anything else calls the old names.